At the river crossing's site, the sky crane's hook lets the power mast go at 11 m, but the footings sit at ground level. The mast can be released while still hanging several metres up and drops onto them. It should only be let go once it is practically standing on its footings.

The shared layout puts the site's footings near (-47, 8), flush with the plain at z 0. The mast's body sits about 5 m above its feet; the win test teleports it to 5.003. The hook lets go once the mast is under 11 m within the 4 m release square, so a dangling mast gets released far above the ground. I could lower the release height in the crane code, but raising the ground is simpler and keeps that rule untouched. I want a plateau top at 5.9, which puts a standing mast's body at 10.9. A hanging mast then stays above 11 m until its feet are within 0.1 m of the footings.

The plateau has to reach past the release square by more than the mast's 3 m half footprint, or a mast let go near a corner would hang off the edge. 4 + 3 is 7, so a half-width of 7.5 works. Several other things have to follow the new top. The terrain model needs the rock slab, with the footings and the yellow frame moved up onto it. The old line's towers west of the site should start clear of the plateau. The win test should teleport the mast to the plateau top plus 5.003, and should still see the hook let go and the crane's trip home win.